The test helpers build the schema template database once and then reuse it whenever the file already exists. After the schema script changes, tests keep copying a stale template. The test run should rebuild the template once before the tests start.

Today `templatePath()` returns the file under `TF_TEMPLATE_DIR` as soon as `QFileInfo::exists` finds it. Only when it is missing does it build the template under a unique side name and rename it into place, so that several test programs can race safely. As a result, an edited schema never reaches `freshDatabase` copies until someone deletes the file by hand. I'll move the path computation into a small `templateFile()` helper, so both callers agree on the name. A public `remakeTemplate()` then removes that file and calls `templatePath()` to rebuild it through the existing build-and-rename code, instead of adding a second build path or a schema-timestamp check.

`QFile::remove` on a missing file simply fails, which is harmless here. Removing while another program copies the template would be a problem, so this must run once per test run before any tests. I still need to look at where the runner calls it. A test should confirm that a schema change shows up in a fresh database after remaking.